Tests cannot easily get a projects data file that looks valid but whose tables cannot be read. We want one that opens as a data file yet fails with error 90. That lets us exercise how the app handles a damaged projects file.

The test helper TempFolder can already write a profile and read a file's bytes back. It has nothing that produces a damaged data file, so any test of the corrupt-file path would have to hand-build bytes in the driver's format. I would rather let the driver make a real, empty file from the projects' own declaration. So I copy kProjectsSpec, point its name at the path under the temp folder, wrap it in a files::FileDeclaration and call files::CREATE. Then I reopen the file raw and overwrite 100 bytes with 'Z' starting at offset 100. That damages the first page past its header, which is meant to keep it recognisable as a data file.

I assume the header fits in the first 100 bytes, but that still needs a check against the driver's layout. The file must also be at least 200 bytes long, or the write only extends it. This needs the declarations and file_driver headers. A test should confirm that opening the file reports error 90 and not some other code.